When a config file names a port number outside the console's port list, the send command currently accepts it as long as it is 1 or more and tries to open it. It should refuse such numbers exactly as it refuses them from --port. The error should name the file and line and use the same wording as --port.

Today portFor prefers --device, then --port, then the number read from the file. The file's number is only checked for being at least 1, so a value above Settings::PortCount reaches mappedPort as if it were real. --port is stricter: the parser bounds it by 1 and Settings::PortCount through wholeNumber. The two sources disagree, and a typo in the file can open the wrong thing instead of failing. The present message, "selects no port", also reads oddly for a number that is simply out of range.

I add the same upper bound to the file branch. I pull the "not a port number from 1 to N" text into a shared SendCommandLine::portNumberProblem(), so the file error and the --port error cannot drift apart, and the parser uses it too. The new message names the file and "line 1". That assumes the port really is read from the first line, which I still need to confirm in the reader. A missing number still shows as 0. Tests should pin that 1 and PortCount are accepted, that 0, negatives and PortCount+1 are refused with the shared wording, and that --port and --device still win over a bad file value.